With several monitors, the position list offers only Center, Tile and Stretch, so one picture cannot be laid across all monitors with each showing its part. Span should be offered whenever there are several monitors, and it should disappear again when only one is left.

Today updateMonitorList fills and shows the monitor combo, and its row is visible only when several monitors are present. The position combo is left alone and never holds a spanning choice. The position names, the desktop style values and the preview page are getting a Span entry: style "22", with the preview drawing it like Stretch. So the window has to add the entry to m_cboPosition when there are several monitors and drop it when there are not. I put the check beside the monitor-row logic because that is where "several" is already worked out. I take the text from positions::kSpan so the combo text matches the stored name, and I use findText so that repeated calls don't add it twice.

The edge case is removing Span while it is the current choice. If I just remove it, Qt's own choice of the new current index decides what gets selected. Instead I set the index to previewposition::kStretch first, which is probably the closest picture for one monitor. A test should pin both directions. With two monitors, Span is listed and applying it puts each half of the picture on its own monitor. After one monitor is deleted, findText("Span") returns -1 and the current text reads Stretch.